The comments in the test setup are misplaced and too long. The general rule, that any GTK warning or critical fails the running test, is written above the narrow exception for the video sink's warning instead of above the log writer that enforces it. The exception's explanation also runs to a whole paragraph. Readers should find each reason next to the code it explains, stated briefly.

Right now the comment above RaisedByTheVideoSinkThread starts with the general policy: a GTK warning or critical means the window misuses the toolkit, so it fails the test, and GTK routes both through the structured writer. Only after that does it explain the exception. The policy actually belongs to FailOnToolkitComplaint, the GLogWriterOutput function that enforces it, and that function has no comment of its own. I am moving the policy paragraph unchanged to sit above FailOnToolkitComplaint. Above the predicate I keep only the exception, in two lines: the intro video's X sink sets Xlib's single error handler from its own thread, and GDK warns when that happens inside its error trap. The longer details go (shared-memory testing, per-image allocation, and the claim that the program never calls XSetErrorHandler). The predicate's point is still clear without them.

None of the code changes. The domain check against "Gdk" and the prefix match on the message text stay exactly as they are, and so does the writer's behaviour, so no new test is needed. The matching tidy-up of the smallest-size test in another file, which changes its code as well as its comment, goes in alongside this one.